The view resets and evaluates the circuit directly, behind the document's back. Any state the document keeps between simulation passes then drifts out of step after a reset, a manual evaluation or a timer tick. Resetting and evaluating should go through the document, so its state always matches the circuit.

Today `OnReset` calls `circuit().Reset()`, and both `EvaluateAndRepaint` and `OnTimerTick` call `circuit().Evaluate()` on the `SubCircuit` they get from the document. The document never learns that a pass ran or that values were cleared, so whatever it tracks per pass goes stale. I'll route all three calls through the document instead, adding a reset entry point and a pass entry point on it.

I won't patch each call site to update document state by hand, because that scatters the bookkeeping. The pass call has to return the same flag `Evaluate` returns, because `OnTimerTick` still stores it in `hasOutputs`. `OnTimerTick` keeps its `circuit` reference for the repaint work after the call.

A related fix belongs in `CircuitEdit::DropWireInto`. It currently calls `ClearSource` even on a port with no source. Probably that touches the state the pass runner keeps, so an unwired port should return false and be left alone.

Tests should check three things. After a view reset, the document's pass state matches a fresh circuit. The tick's `hasOutputs` matches what `Evaluate` reported. Dropping a wire into an unwired port returns false and changes nothing.